When a report expression fails inside another expression that is being evaluated, the same failure is reported twice, wrapped in a second message. Each failure should be reported once, with its original text, and should reach the caller as a script error rather than a generic runtime error.

Today Calc and Evaluate in TfrxReportScript build a message with Failure, call report_.AddError and throw a plain std::runtime_error. Evaluate wraps the call to expressions_.CallFunction in a catch for std::exception that lets only ScriptStopped through. So when an inner Calc fails, either from a compile error or from the nesting-depth guard, and the outer evaluation sees its runtime_error, it runs Failure on the already formatted text, adds a second error and throws again. The plain runtime_error probably also loses its meaning as a script error for the code above it.

I will throw ObjectScriptError in all three places. In Evaluate I will rethrow ObjectScriptError unchanged, next to ScriptStopped and ahead of the generic handler. Other std::exception failures still get formatted and reported once. A test should nest a failing expression inside another and check that exactly one error is recorded, with the inner text, and that it comes through as ObjectScriptError. It should also check that the depth-limit case behaves the same way.